Today the only way to turn an image into a PNG is `save_png`, and it writes straight to a path on disk. Some callers need the PNG bytes in memory, so they can check the size and where the bytes go before anything is written. An example is script outputs that must stay inside an output folder and within a byte budget. We want an in-memory PNG encoder. It should produce the same PNG that `save_png` would write: RGBA when the image has alpha, otherwise RGB. It should fail for an image with no pixels or a wrong buffer size, and it should leave the output empty on failure.

`save_png` currently does everything in one function. It checks that width and height are positive and that `rgba` holds exactly width × height × 4 bytes. When the image has no alpha it packs the pixels into a temporary RGB vector. It then fills a `png_image` with the version, size and format, resolves the path and calls `png_image_write_to_file`. Nothing in this file can produce the bytes without touching the filesystem. The script code elsewhere now wants to police paths and total bytes written, and that is easier when the encoding comes first and the write is a separate step.

I could copy the body of `save_png` into a new memory function, but then the checks and the RGB packing would exist twice and could drift apart. Instead I'll move the shared part into an anonymous-namespace helper. It validates the image, fills the `png_image`, packs RGB into a vector the caller owns, and returns the row pointer and stride. The rows pointer may point into that vector, so the vector has to stay alive in the caller's frame; that is why it is passed in by reference and not kept as a local in the helper. After this, `save_png` keeps its old behaviour and becomes a thin call to `png_image_write_to_file`.

For memory output, libpng's `png_image_write_to_memory` is used in two passes. The first call, with a null buffer, only measures the size. I resize the vector to that size and call it again to write. If the first call fails, I must still call `png_image_free` before returning false. After the second call I shrink the vector to the size actually reported, or to zero on failure, so a failure never leaves stale or partial bytes. I also clear the vector at the start, so even an early validation failure returns it empty. The header declaration goes next to `save_png`.

Tests should check three things. First, an RGBA image and an RGB image each encode and decode back through `decode_image` to the same pixels. Second, the bytes match what `save_png` writes for the same image. Third, a zero-sized image or a mismatched `rgba` length returns false with an empty vector.